The tray menu's "check for updates" item does nothing useful today. Choosing it only pops up a message box saying the feature is not in this version, the same stub that quick conversion uses. Users should be able to ask Tavirel from the tray whether a newer version exists and hear back through a tray balloon, so that they can stay current without leaving the app.

Right now CTrayWindow::OnCommand sends kCheckUpdate and kQuickConversion to the same "chưa có trong phiên bản này" message box. The update check has to reach the network, so it belongs on a worker thread and must not block the tray window's message loop. The tray window already has a WM_APP-based set of posted messages (kBalloon, kShowWindow, kQuickConversion). I'll add a kUpdate message at WM_APP + 6 and hand it, together with hwnd_, to a CUpdater that I create in Create() right after the window exists. The worker posts kUpdate back, and Handle forwards wParam and lParam to updater_->OnMessage on the UI thread. The updater gets a callback into tray_.ShowBalloon rather than a reference to the tray itself, so it only knows how to report text, a title and an icon. Quick conversion keeps its stub.

The updater has to compare against the running build, and ProductVersion is currently a file-local helper in the app source. I'll make it a public static on CTavirelApp. Handle checks updater_ for null before use, in case a message arrives oddly. OnCommand can call Check() directly, because menu commands only arrive once the window, and so the updater, exists. For testing, I'll have ShowBalloon write the balloon's title and text to OutputDebugStringA as UTF-8 so that the Vietnamese text survives. An end-to-end test can then check that a manual check ends in the expected balloon, both when an update is available and when the app is already up to date.